Every temporary file name asks the system for the process id again. A worker writes thousands of files, so that is one system call per file for a value that never changes. We want the id looked up once per process. A worker created by fork must still name its temporary files after its own id and not its parent's, or two workers writing the same file could share a temporary.

Right now TemporarySibling builds path + ".tmp." + getpid() + "." + counter. The streaming WriteFileAtomically builds its own "path.<pid>.partial" name and also calls ::getpid() each time. The id only exists so two workers writing the same tile never share a temporary, so looking it up once is enough. The catch is fork. If I cache the id in a plain static, a child process keeps its parent's value. Parent and child would then write to the same ".partial" name and corrupt each other's files. So I keep the id in an atomic in a new ProcessId() and clear it with a pthread_atfork child handler. The handler is registered on the first call, and the first call is what fills the cache. If registration fails, I don't cache and just call getpid() every time. A cached value that can go stale is worse than an extra system call. Both name builders switch to ProcessId(), and the header declares it with a short note on why it exists.

The test records the parent's name and then forks. The child checks that TemporarySibling includes its own ".pid." and that ProcessId() equals its getpid(). It reports through _exit so that gtest never runs in the child. Back in the parent, the test confirms its own cached id is still correct.